In the practice window, the upper question-stem rich edit is published and referenced under the name "Re". Its partner, the lower stem view, is already called "Re2", so the pair is inconsistent and "Re" is easy to confuse with other identifiers or to miss when searching. The upper stem control should be renamed "Re1" everywhere: in the form class, in the published property table so that lookup by name still finds it, in the code that shows questions and sets up the form, and in the tests. Behaviour must stay exactly the same.

Right now the form class exposes the upper stem control as Re and publishes it under the name "Re" in PublishedProperties. ShowQuestion and FormShow both call SetLowerStemHeight(Re2, 0, Re). ShowQuestion also binds Re to DM1->Cn1DS_nr with data field A15. The practice-window tests reach the control as Window->Re. They use it to focus it, to check FocusedControl, to read FirstCharFont, and to check that it does not take typing.

This is a rename and nothing more. The control's role, its data binding and the splitter handling stay as they are. I want the member, the published name string and every use to change together. The property table maps the string to the field, so if the string still said "Re" while the field became Re1, anything that resolves the control by name would probably break. Any form resource or stored layout that names the control also needs a look, and other files may refer to Re as well, so I'll search the project for the old identifier.

In the tests I switch each Window->Re to Window->Re1. That covers KeysWorkWhereverTheFocusIsButWhereTextIsTyped, where SetFocus on Re1's handle must make it the focused control and where Re1 is in the list of controls for which TakesTyping is false. It covers AltF4InTheEmptyGroupStemViewClosesTheWindow, which expects Re1 to be focused at first while Re2 has height 0. It also covers the six-option question test, which reads the bank and entered fonts from Re1.

These tests are the check. If they pass unchanged except for the name, the rename kept focus, font and read-only behaviour. Because the tests go through the member, a stale reference fails to compile. A mismatched published string would not show up that way, so I'll compare the table entry by eye.